When the calibration page goes away, whether on exit or after restoring defaults, any digital outputs the technician switched on in the digital channel test window stay high. Relays and motors keep running after the window is gone. All outputs should be driven low before the hardware module closes.

Right now connectPageWindows builds the Dialog_Digit as a child of the page, wires showDigitalTest to it, and returns nothing. The page never gets a handle to the window. It only goes away through Qt's child cleanup, which runs after the page's own destructor body. Closing the window hides it with every output low, but destroying it leaves the outputs as they are. I will give Dialog_Digit a destructor that drives every output low.

That destructor alone is not enough: if it runs during QObject child teardown, the module may already be gone. So connectPageWindows will return the Dialog_Digit pointer. The page keeps it in a guarded pointer and deletes the window itself in its own destructor, just after stopping the sample timer. A QPointer stays safe if the window was already deleted.

Tests should check three things. The window is destroyed with the page. An output left high reads low afterwards. No output is still high when the module closes, on both OnExit and OnRestoreDefaults.